The command line builds the whole window content just to get at the model, because the model's operations only tell their outcomes through asynchronous message boxes. Instead, a command-line run should use the model alone, and every outcome it reports should be printed the same way a printed alert box is printed. Information goes to standard output, warnings to standard error.

At present the printing lives entirely inside createAlertWindow. It joins the title and message as "title: message", trims the trailing end, and sends information boxes (InfoIcon or NoIcon) to std::cout. Everything else goes to std::cerr and bumps numWarnings. Once the model tells its reports to listeners rather than opening boxes, the command line needs a listener that prints a report exactly as a box would. So I am pulling the formatting and stream choice out into a static print taking title, message and an isWarning flag. The command line's listener can then call it without any window or look-and-feel instance. createAlertWindow keeps counting warnings itself and then calls print, so boxes from code outside the model (such as the missing 32-bit worker note) still come out identically.

Reports printed through print do not touch numWarnings. That counter only reflects boxes actually created, and that probably deserves a look for how the command line decides its result. A test should check that the stream and text are the same for both routes.